The pseudo-terminal helper used by the serial tests is longer than it needs to be: a separate source section, out-of-line trivial members, named constants and a one-use helper. I want it as compact as the rest of the test support code, still non-copyable and cleaning up its descriptors.

Right now PseudoTerminal declares its destructor and SlavePath out of line, even though one only calls CloseMaster and the other only returns Path. It deletes copying by hand. The source file has an anonymous namespace with WriteStallMs, PollSliceMs and a MakeRaw helper that is used only inside Open. I can define the two trivial members inline and use Q_DISABLE_COPY, which probably comes in through the existing Qt includes. Open can loop over Master and Slave to apply raw mode, and the 5000 and 5 values can be written where they are used. CloseMaster can loop over both descriptors in the same way.

A few edge cases shift, so I need to accept them on purpose. If fcntl fails, Open now returns false without closing anything itself, and the destructor closes the descriptors later. Write now waits after every pass, including one that made progress. It also checks the stall timer before counting bytes just written. A test should still pin down three things: a large Write completes, Read gathers at least the requested bytes before its deadline, and a closed master makes Write fail.